Tests can fake how much free space the disk has, but they have no way to make a write itself fail. Code that writes files cannot be checked against a disk that fills up or errors partway through a write, where only some bytes land before ENOSPC or EIO comes back. We need a test-only way to make chosen writes fail with a given errno after a given number of bytes. Production writes must behave exactly as they do today when it is not used.

FileWrite currently loops on ::write until every byte is written, and only an actual OS error stops it early. The platform layer already lets tests swap in a fake free-space source through SetFreeSpaceSource, so I'll follow the same pattern. I'll add a settable std::function that receives the file's path, the write size and an out-parameter for how many bytes to accept. It returns 0 to let the write through, or an errno to fail it. On a fault, FileWrite writes at most the accepted bytes in a single ::write, capped at size, then sets errno and returns -1. A disk that fills mid-write looks the same way to callers. The path comes from readlinking /proc/self/fd. If readlink fails, the source gets an empty string.

Writes happen on many threads, and almost always no source is set. So I'll check an atomic flag first and take the mutex only to copy the function out. The copy is then called with no lock held, as the header promises, so a source may itself do file work without deadlocking. The partial ::write result is ignored on purpose. Tests should pin down four things: no source means unchanged behaviour; a fault with accept 0 leaves the file untouched; a partial accept leaves exactly that prefix; errno carries the injected value. They should also check that clearing the source with an empty function restores normal writes.